The file browser's per-file-system behaviour is spread out. Each test and the scan dialog build the tree's first level by hand, and the rules come from a separate enum and a switch. Restoring recycle-bin names is tied to the browser and needs a temporary folder on disk. The file list tests check made-up time strings rather than the entry's real times. I want one table describing each supported file system: its browse rules and what kind of recycle bin it has. Restoring names should work on the scanned entries alone. The list should show times taken from the entries, with a blank cell where a time is not kept.

Today the test fixture fills the tree itself. It inserts a "ROOT" item with the folder icon, walks `source.firstTopLevel()` and `nextSibling`, picks an icon per entry, sets the item data and marks deleted entries. The scan dialog has to do the same job in its own code, and the two copies can drift. The walk also has no guard against a sibling chain that loops. The browser already has a `childrenOf` helper that stops where a chain meets itself, but the first level does not use it. So I want the browser to own both steps. `BrowserTree::insertTopItem` creates and expands the root item. `fillFirstLevel` inserts the top-level entries under it, walking with `ChainWalk` so that a looping chain probably ends cleanly. The fixture then just calls those two, and the dialog inserts the top item when the scan starts and fills the first level once the scan finishes.

The rules come from `browseRules(BrowsedFileSystem)`, a switch that only special-cases ntfs and ext and lets everything else take the defaults. The dialog maps the volume's name to that enum and treats `none` as "not a valid drive". I would rather have one row per file system, holding its kind, its `BrowseRules` and its recycle-bin layout. Then `findFileSystem` returns a pointer to that row, or null, and `fileSystemRow(kind)` gives the row for a kind. That is why `BrowseRules` and `recycleInfoFormerName` leave the browser header for the file-system side. The boolean `recycleBinPerUser` becomes a `RecycleBin` value, so file systems without a bin say `none` and ntfs says `perUserInfoFiles`. The old test of this behaviour built a bin and ran the restore under ext and then ntfs. It becomes a check on the table itself: fat16, exfat, ext and hfsPlus report `none`, and ntfs reports `perUserInfoFiles`.

Restoring names is currently a browser method that takes a temporary directory. It makes a private folder with `mkdtemp`, and the old test had to assert that the folder was empty afterwards. Nothing about reading a small "$I" file and renaming its "$R" partner needs the tree or the disk. So it becomes a free function over the entry source, `restoreRecycleBinNames(source)`, returning the count of renamed files. The dialog no longer calls it from `scanFinished` with the system temp path. Where it now runs during or after the scan still needs a look, so the rename keeps happening for real volumes. The existing expectations stay the same: two files get their former names, the one whose info is too big or malformed keeps "$RBIG.bin", and the one without info keeps "$RZZ.txt". The fixture still finds "$RAB12CD.txt" under the user folder.

For the list, the expected row used "c gone.txt", "a gone.txt" and "m gone.txt", which came from the fake source rather than from any time value. The columns should be formatted from the entry's fields. So the fixture gives "gone.txt" a modified time of 1'600'000'000 seconds and zero fraction. Created and accessed are left unset and must show as empty strings. The modified column must equal `dateTimeText(localCalendar(1'600'000'000))`, which keeps the test independent of the machine's time zone. Size ("3 Bytes") and attributes ("-A") are unchanged.

The test also needs the new headers, `TextFormats.h` for the date formatting and `RecycleBin.h` for the free function and enum. Every `BrowsedFileSystem` loop becomes `FileSystemKind`. The expectations stay as they were: children take the folder's check only on ntfs, and expanding empties the list on fat32 and exfat but not on ntfs or ext.

Beyond the table check and the time columns, the tests must keep pinning down that the first level built through the shared path behaves exactly as the hand-built one did. The placeholder, expand and label-click tests run on top of it, so they cover that without change.